Stopping a network wait, such as a silent receive or a stalled TLS handshake, is slow. The stop is only noticed between 200 ms slices, so a caller can wait close to a whole slice, and longer on a busy machine. Stops should take effect much sooner, within a firm bound that still holds under load. The stop-delay benchmark should show the new granularity, and its header should describe what it now expects.

Today every socket wait polls for a whole `kLIPWaitSliceMs` slice and asks `IsToStop` only between slices. A stop that arrives early in a slice therefore waits out the rest of it. This benchmark accepts that: its header says delays should spread over 0..200 ms. I don't want to simply shrink the slice, because time-outs are counted in slices, and that accounting should stay as it is. Instead, each slice is waited for in 50 ms pieces (`kLIPWaitPieceMs`) with the stop question between pieces. Time is measured from the tick count rather than counted by pieces, so a signal (EINTR) that cuts a piece short does not shorten the slice. The question after the last piece stays with the caller, so it is not asked twice.

In this file, the header now says the figure to compare is the piece: delays spread over 0..50 ms and never exceed that by more than scheduling. With a loaded machine's 100 ms margin, a stop is due within 200 ms, and the test constants assert that bound. `Report` should also export `piece_ms` beside `slice_ms`. I'll record median and worst figures in the header for both wait kinds, next to what whole-slice waiting gave.